The template engine cannot yet read variables from an HTTP request or write pages into one. Form variables come out sorted by name rather than in the order the client sent them, and HTML escaping sits in the form-decoding code. Pages built from requests should see variables in arrival order and use one shared escaping.

Today `HttpRequest` is a standalone class. Its error pages, `SendCannotOpen` and `SendNotFound`, escape the path with `HtmlEscape` from the form module. `HttpFormVariables` stores values in a `std::map` and exposes that map through `All()`, so every caller walks the variables alphabetically. I am making `HttpRequest` derive from `TemplateRequest` so the template engine can serve from it. Escaping then belongs with the template tags, and I am dropping `HtmlEscape` from the form code instead of keeping two escapers. The error pages switch to `TemplateEscape`, which means including `web/template_tag.h`. The form header's comment stops mentioning HTML escaping, and its escaping test goes away.

For order, I keep the map for lookup and add an `m_Order` vector of names. `Set` and `Replace` append a name only when it is new. `Remove` erases it from the vector, and `Clear` empties both. `InOrder()` builds the name and value pairs. Callers that used `All()` now iterate `Variables()` directly. The tests should pin that replacing keeps a name's position, that removing drops it, and that a new name goes last. The multipart test's expected output changes from alphabetical to arrival order.